The bridge still has a few rough edges around camera configuration and exposure. A `--camera` value whose name contains "=" is split at the wrong place. Phonebook contacts without a saved password are skipped without a word. The bridge also stays quiet when the phonebook holding saved passwords can be read by other users, or when its HTTP or RTSP listener is bound beyond loopback. Users should learn about each of these from a clear warning that names the contact, the file or the address, with advice on how to fix it.

Today `parse_camera` looks for the first "=" in NAME=HOST[:PORT] and then runs its own bracket and colon logic on the remainder. A name such as "a=b" therefore comes out as "a", and the host gets "b=10.0.0.9", which then fails or parses as nonsense. A host never contains "=", but a display name can. So I split at the last "=" with `rfind`, and everything before it is the name. For the host side I hand the rest to a shared `split_host_port` from core/access. Its error kinds (brackets, port, no host) map onto the messages the option parser already gives, so IPv6 in brackets and bare IPv6 keep working the same way.

The password-file permission check lives in the server code and fills a `PasswordFile` in place. I want the same judgement for the phonebook, so I move it into core/access. `judge_exposure` will return a `FileExposure`, and a new `file_exposure(path, group)` will stat a path and return nothing when the stat fails. The group message now talks about "the reader's group" rather than "the server's group", because the bridge is a reader too. `read_password_file` just copies the two fields out. On the bridge side, `load_cameras` gets the phonebook's exposure and adds one warning when the book holds saved passwords and can be read by others. That warning comes after the per-contact warnings, so the test can check it with `warnings.back()`. The password-file warning text changes to "can be read by others (chmod o-r …)", in line with the shared advice.

Contacts without a saved password are currently dropped silently. The existing test expects exactly two warnings, for the two later "Door" duplicates. I add one warning per such contact, naming it in quotes with "has no saved password". These come out in phonebook order ahead of the duplicate warnings, so the test sees "No password" and then "Not saved" first, four warnings in all. The existing check that no warning leaks "secret" or "other" has to keep passing. That means I name only the contact and never echo any field beyond it.

For the listeners, I need a loopback predicate over the host text. Anything in 127.0.0.0/8 and "::1" counts as loopback. The wildcard "0.0.0.0" and "::" do not, and neither does an ordinary LAN address. Hostnames like "localhost" probably count as not loopback, which gives the more cautious answer. `run` will log one warning per non-loopback listener. RTSP has no login of its own, so its warning suggests a reverse proxy with TLS and authentication, or listening on 127.0.0.1. The HTTP warning says the access password and the pictures travel in the clear, and that browsers give the microphone only to https:// pages.

The tests need some care. The first phonebook test has to chmod book.csv to 0600, otherwise the new phonebook warning would change the count. Later, the same book set to 0644 and loaded with no option cameras should give four warnings, the last one about the readable book. The camera-option test gains a fifth camera "a=b=10.0.0.9:7000" with password file "/e" and checks name "a=b", host "10.0.0.9" and port 7000. A table-driven test pins down the loopback predicate for the six addresses above.

The integration fixture also changes, to keep the camera's port and the closed "Gone" port and to restart the server on the same port. That probably belongs to reconnect tests that still need a look. It doesn't affect this unit file.